The window snapshot and the as-drawn checks each decide on their own which parts of a control are hidden by shown controls stacked above it. The two copies do the same job in slightly different code. If one is fixed or tightened, the snapshot's "covered" lines can drift from what the covered-control checks report about the same window. I want one shared idea of what is covered, so the snapshot marks a control as covered exactly when nothing of it is left showing by that same measure. Snapshot output should otherwise stay as it is today.

Today `Snapshot::add` calls a file-local `whollyCovered(control, window)` and writes `name covered` instead of the control's description when it returns true. That helper starts from the control's own rect. It climbs from the control toward the window, and at each level it looks at the siblings that come after the current widget in its parent's children list. Every such sibling that is a widget, is not a window and is visible gets its rectangle, mapped into the control's coordinates, subtracted from the region. The control counts as covered when nothing remains. That is the only reason the snapshot source includes `QRegion`.

The as-drawn support code already has `uncoveredPart(QWidget *control, QWidget *window)`. It sits in that file's anonymous namespace, and its comment describes the same thing: the part of a control that no shown control stacked above it covers, in the control's own coordinates. It returns the region rather than a yes or no. So two copies of one geometric question exist, and the snapshot's copy is the one I'd rather not keep in step by hand.

I'll let the as-drawn code own it. I'll move the closing of the anonymous namespace up so `uncoveredPart` comes after it and gains external linkage. I'll declare it in the as-drawn header with the same comment, and add `#include <QRegion>` there since the return type needs it. The snapshot then includes `support/as_drawn.h`, drops its own helper and its `QRegion` include, and asks `uncoveredPart(control, window).isEmpty()`. I'm exposing the region and not a boolean wrapper because the as-drawn checks probably want the partial region too. An empty test is all the snapshot needs. The other direction, moving the logic into the snapshot and having as-drawn call it, would make the checking code depend on the snapshot writer, which reads backwards.

Before I swap, I need to confirm the body of `uncoveredPart` matches what `whollyCovered` does. It should take the control's rect, stop at `window` or at a widget with no parent, skip widgets that are windows or hidden, and only count siblings later in the children list. Any difference would quietly change which controls the snapshot calls covered. If there is a difference, I want to know it is the intended one before any golden files move. The climb's stopping rule also matters for a control whose chain never reaches `window`. The old loop stopped at the top parent, and the shared one should do the same rather than loop or crash.

While in the file I'll rewrap some long expressions. These are the picture's empty-or-drawn choice, the grid column and row strings, the list and combo row lines, and the window block in `Snapshot::of`. They go to the formatter's current line width, and the walk test gets the same treatment, including sorting its Qt includes. None of that changes what any string produces. It only keeps the formatting clean now that these files are touched.

For testing, the per-window golden snapshots are the main check. Every English and Spanish walk should produce byte-for-byte the same text as before, and any diff points to a behaviour gap between the two copies. A focused test is still worth having for the boundary cases. One is a control hidden entirely by a later visible sibling, which must read as covered. Another is a control hidden only in part, or hidden by a sibling that is invisible or earlier in the stacking order, which must be described in full. A third is a control covered by a sibling of one of its ancestors, which checks the mapping up the parent chain.